When a batch converts several files, the final output is still placed over its path on a thread of its own. Nothing else is converting by then, so starting that thread only adds cost. The last output should be placed on the calling thread, and its end reported before the conversion step returns.

In runPlan, each row's convert goes through the Committer. Its finish() always tries spare::startThread to place the output, so the rename overlaps the next row's conversion. The code falls back to placing inline only when no thread can be had. For the last row that converts, there is no next row to overlap with, so the thread only pays its start-up. I give the Committer a one-shot request, placeNextHere(). finish() honours it by skipping the thread and clearing it, so that later rows go back to threads, then placing and settling right away. In runPlan I look up the index of the last row with Status::Convert before the loop runs. Just before that row's convert I call placeNextHere(). If no row converts, lastToConvert stays at -1 and nothing is asked.

A test should pin down the ordering. A row placed here must be told before finish() returns. A row placed on a thread is told only later, still in row order. The request should affect one row only, and the cases to cover are here then thread, and thread then here. No temporary files should be left behind.